Every ranking sheet prints the contest's contact e-mail under its banner, but that address is hard-wired into the program. Each installation should be able to set its own contact address, the same way it already sets the web addresses and the print destination. Then changing it no longer needs a rebuild.

Today rigaContatto() returns a fixed "Info VeLK: " line that ends in a built-in address. The settings header already gives each installation its web sites and print folder by key, through impostazione(cartellaProgramma, key). Values come from a VELK_ environment variable or, probably, from a velk.conf in the program folder. The contact address belongs in the same place, so I add a contact_email key to the chiave namespace. I also extend the header comment to list it among the installation settings. Putting the address in the contest data would be wrong, because the data do not hold installation details. rigaContatto then takes the program folder and appends the configured address. When none is set, the line is just "Info VeLK: ", and the header of that function has to say so.

Every caller of rigaContatto still needs a look, since each must now pass the program folder. The test helper meseDelleProve should write a velk.conf with a test address, so the ranking tests can pin down that the sheets carry exactly that address. Tests that expect an empty program folder now have to allow that velk.conf.